Several test suites each rebuild their own "METHOD path?query" strings from the fake Confluence site's request log, with slightly different rules. The fake site should offer those request lines itself, so tests compare requests one consistent way. The control endpoint's JSON for a logged request should carry the same line.

Right now the fake site exposes only `requests()`, a copy of `log_` taken under `mutex_`. Each test fixture then formats entries by hand. One helper joins method, path and decoded query items itself. Another already calls `request.line()`. Others use only method plus path and filter on `request.path`. That drift means the suites may disagree about what a request "looks like." `ApiRequest` already has `line()`, so the fake should give one accessor that maps each logged request through it, taking the same lock as `requests()`.

I'll also add a `line` field to `toJson`, so anything reading requests over the control endpoint sees the same text. Then the callers move over. The hostile-site test wants queries dropped, so it cuts each line at the first '?'. The window fixture matches a path either exactly or followed by '?', so a prefix like "/pages" doesn't match "/pages/5". The per-fixture `requests()` helpers go away. Tests should still pin the exact query strings, for example the spaces limit and the search CQL.